Page tabs have no rulers. A user laying out a sim page cannot see where the pointer is in the page's inches, and has no way to drag out guides for frames to snap to. The wanted outcome is a ruler along the top and another along the left of each page's visible area. Both follow scrolling, resizing and re-layout, and both mark the pointer's position while it is over the board. Dragging from the top ruler onto the page makes a vertical guide that frames snap to, and each sim file keeps its own guides.

Right now PageTab is a QScrollArea whose viewport fills the whole widget. It holds the Pasteboard and its panel, and it places a marker label when it lays out and when a scroll bar moves. There is nowhere to draw a ruler. So I'll reserve a strip of Ruler::thickness along the top and the left with setViewportMargins. Then I'll make two Ruler children of the tab itself and set their geometry against viewport()->geometry(), one strip above it and one to its left. I'm not drawing them inside the viewport, because then they would scroll away with the content. The rulers need the board, the viewport and the shared Guides. Those Guides come from the page area, so adding rulers is an explicit step, addRulers(Guides&), and not part of the constructor.

Placement has to run after layOut and after resizeEvent. Every scroll bar change needs a repaint of both rulers, since their tick origin shifts. layOut can run before any rulers exist, so placeRulers must return early when across_ is null. The pointer readout comes through a hook on the board. FrameTool reports mouse moves and Leave events to it, and the hook splits the position in inches into x for the horizontal ruler and y for the vertical one. A nullopt clears both.

The margins take Ruler::thickness away from the client area, so the existing panel-size test has to count it in its desk allowance. A new test should press on the top ruler and drag onto the page 3 inches in. It should then check that there is exactly one vertical guide near 3 inches, that a frame edge snaps onto it, and that the guide belongs to this sim and comes back when the same sim is opened again.